Tests of anything tied to the calendar cannot simulate time passing. Daily claims, weekly periods, seasons, missions and rewards all read the server's date, so a test cannot restart the server on the same database "a day later" or "a week later". I want a command-line and config-file option that shifts the date the server sees by a chosen number of milliseconds in either direction. It needs a sane bound, and values outside that bound must be rejected with a clear error.

The config parser runs every option through _set. Numeric values go through toInt, which checks them against a range, and _set sets the error message when they fail. An offset large enough to cover a month, let alone years, is too big for an int. So I need a 64-bit helper with the same shape: parse with toLongLong, reject on failure or when out of bounds, and write the result only on success. ServerConfig gets a qint64 clockOffsetMs that defaults to 0. ServerHub stores it at construction and adds it inside now(). Day, week and season logic then shifts everywhere without each handler knowing about it. Routing everything through that one clock, rather than adding a test-only hook for each feature, is why claimDaily now takes nowMs instead of calling currentMSecsSinceEpoch itself.

For the bound I pick ten years in either direction, written as 10 × 366 × 86400000 ms. That is far beyond anything a test needs, and it keeps every date the server computes valid. A negative offset is allowed, so the bound is symmetric. The error text follows the pattern of the other options. The usage string has to list --clock-offset-ms N next to --codes-per-hour.

Tests should check several cases. The exact limits ±kMaxClockOffsetMs should be accepted and one past them rejected. Non-numeric input should fail. The option should work from both the command line and the config file. A server restarted with an offset of one day on the same database should allow a second daily claim and treat it as continuing the streak.